Selecting a numbered COM port that the panel's settings map to a remote serial server does not reach that server today, so the board net behind it cannot be used. The mapped number should open the remote port, raw or telnet, just like a local port.

When a COM port is opened by number, the library probably resolves it only through an environment override such as KINVORA_COM9 or a local device name. A mapping made in the panel's settings never reaches the code that opens remote URLs, so a number mapped to a remote server does not open it. I plan to have the number-to-device lookup consult the settings mapping and pass a URL result to the same remote open path that explicit URLs already use. I prefer this to having the panel write an environment variable, because the mapping should belong to the library, not to the process environment.

The lookup happens once, at open time. Clearing the mapping afterwards must not close or change the live session. The test pins that down: it maps port 9 to the server's URL for the current parameter, raw or telnet. It opens the port, then clears the mapping. It then checks that the port is still open and that RS232_ResetBoards returns 0 with "B" as the last board. The test unsets KINVORA_COM9 first so a stale override cannot win. Which source should take precedence, environment or settings, still needs a look.